Several test suites each carry their own copy of code that starts a program under test, waits for it, kills it if it is still running, counts its top-level windows, and saves a screenshot. The copies have drifted apart; the simpler one ends a leftover process without waiting for it to exit. Tests should share one consistent version so that fixes land everywhere at once.

The Tamsk test has a move-only `Process` with deleted move assignment. Its destructor calls `TerminateProcess` and closes the handle without waiting, so the next test can still find a dying window. The other suite's `Process` has a `Kill` that waits up to 5000 ms and a working move assignment. Both build the same quoted command line for `CreateProcessW` by hand. The screenshot helper in a third test selects the result of `CreateDIBSection` into a DC and writes it out without checking for failure. I will move the fuller version into the testsupport header as `ChildProcess` and add `StartProgram`, `CountTopWindows` and `SaveScreenBitmap` next to it. Each suite then keeps its local names as thin aliases or one-line wrappers, so the test bodies stay as they are.

`StartProgram` gets a `verbatim` mode for programs that parse the whole command line themselves. In that mode the program path goes in as the application name and the arguments are passed exactly as given. `SaveScreenBitmap` should skip the blit and the file write when the DIB cannot be created, and it should always release its DCs. Tests should check three things. Destroying a `ChildProcess` or assigning over one ends a process that is still running. `Wait` returns `STILL_ACTIVE` on timeout. An empty `ChildProcess` is false, and destroying one does nothing.